The bulk-manager interface currently makes every backend do the caller's bookkeeping. Finding compounds means filling shared engine compound objects keyed by position and a map from compound index to positions. Reading values means spreading each value under every position that asked for it. Each backend repeats this, and the fake used by tests has to copy it exactly. Backends should instead report plain facts: one row per identifier found, and one row per stored value handed to a consumer, with assembly done once by the caller. The test fake must follow the new interface and keep its call log meaningful.

Right now the fake's OptimizedFind walks a CompoundPositionTable of identifier and position pairs. For each identifier it knows, it builds an EngineCompoundObject carrying the passed database alias and position, copies the class, Kelda and PLX values (the last two only when their int flags are set), and appends the position to the compound-index map. The shared Fetch helper is more involved. It finds the databank's position in fetch.databanks and looks up property and compound in the fetch maps. It scans the optional properties list to classify the property as scalar, vector or binary with IsEngineScalar, IsEngineVector or IsEngineBinary. It then calls AddUnderEveryPosition or AddPairUnderEveryPosition to fan the value out into the EngineValueMap. So the fake holds a copy of the fan-out logic, and that logic belongs to whoever assembles results, not to a data source.

The interface is moving to a simpler contract, and the sqlite backend is being reworked the same way. OptimizedFind takes a vector of identifiers and two bools and returns EngineCompoundRow values whose identifier field is the identifier's place in the input. The value reads take an EngineValueQuery and hand EngineValueRow values to an IEngineValueSink. I rewrite the fake to match. Each known identifier yields a row with its index, compound index, name, alias, CAS number and class number. Kelda and PLX are set only when asked. Unknown identifiers are still skipped silently.

For values, I replace Fetch and its Kind enum with Read, which takes a binary flag. The databank in a row is its index in query.run, not a looked-up position. The property is its index in query.properties, found by name with std::find, which is why I need the algorithm header. A stored value counts as binary when its compound2Index is non-negative. I match that against the flag, so probably the struct's default second index is negative for unary values, and I need to check. The labels and numbers come from splitting stored.elements into two parallel vectors, with each number wrapped as an optional.

I am deliberately not filtering by the compounds asked about. The fake hands every stored value of an asked property in a run databank, and I write that into the header comment so tests do not rely on the fake narrowing results. The scalar and vector reads both call Read with binary off, so the fake no longer tells them apart and no longer consults the properties list. The kind check probably moves to the caller and still needs a look there. The alternative was to keep the classification in the fake to mirror a real engine more closely, but that would bring the duplicated logic back.

The log text has to stay stable, since tests compare against it. The database alias is no longer passed in, so I log m_alias on both sides of "as", and the header comment says "OptimizedFind DB as DB". The flags are printed as 1 or 0 from the bools. The binary read's " C" suffix now counts query.compounds, because the explicit compCount argument is gone.

Beyond the header, the callers of IBulkManager and the tests that set up the fake need updating to the new signatures. Tests should check several things. Find rows carry the input index and no row appears for unknown identifiers. Kelda and PLX stay unset when their flags are off. Value rows report databank and property as indices into the query. Binary and unary stored values go only to their own reads. Values in databanks outside the run, or of properties not asked about, never reach the sink. The logged lines, including the compound count on binary reads, must match exactly.